The show-tags window's header makes every file that includes it compile the tag-editing declarations, only because the window keeps the tag as it was read. Code that merely uses the window should not need that header, so builds stay lighter.

Today TFrmShowTags holds FStoredTag as a TagInfoRecord by value, so its header needs the full type from TagEditing.h. The header also exposes it through a StoredTag() accessor. TagChanged compares the record against STG->Shown(), and ShowReadFailure resets it. I want includers such as the multi-tags window to stop depending on TagEditing.h.

I will hold the record through a std::unique_ptr, commented with why, so the header can rely on a forward declaration. That probably still needs a check. The constructor creates the record with make_unique, so FStoredTag is never null. TagChanged, ShowReadFailure and GetTagInformation then work through *FStoredTag. I drop the inline StoredTag() accessor because it would need the full type, and I need to look for any caller of it. The header needs <memory>, and the destructor must be defined where TagInfoRecord is complete. A test should pin down that TagChanged is false right after a read, and that a read failure leaves a cleared record.